The Japanese strings the Qt front end shows are scattered. Some live as extern declarations in the dialog-templates header next to layout data. Others are literals inside control tables, such as "精級", "自由入力", "穴" and "軸". The zone-diagram window's title, its context-menu items and its save-failure messages come from that header too. This makes it hard to see every piece of user-facing Japanese at once, or to prepare for another language. I want every UI text to come from one Japanese text module. The windows must look and read exactly as they do now.

Today the zone window pulls all of its wording from unqualified tolvo-namespace constants that the dialog-templates header declares as extern. These are kZoneDiagramMenuItemText for the window title and kZoneCopyImageText, kZoneSaveSvgText and kZoneSavePngText for the context menu. They also include kZoneSaveFailedText and the six per-problem texts that WhyNotSaved maps from FileWriteProblem. The main window uses the same pattern for its full-range, finder, paste-callout and zone-diagram actions. That header mixes geometry with prose, and the control tables repeat words like the first general-tolerance class name and the free-entry mode name as bare literals.

I'm moving every text constant into core/texts_ja.h under a ja namespace and deleting the extern declarations from the templates header. The header keeps only the shortcut constants, with a comment that points readers to the ja texts. I prefer that to keeping the externs and merely adding a second header. With both, there would be two names for one string, and nothing would stop them drifting apart. The template tables can also refer to ja::kGeneralClassNames[0], ja::kFreeModeName, ja::kHoleWord and ja::kShaftWord, because they are constant-initialised. The ja constants therefore probably need to be inline constexpr, not out-of-line externs.

In this file the work is mechanical. Every use gets the ja:: prefix, inside the switch in WhyNotSaved, the constructor's setWindowTitle, the failure dialog in SaveAs, and the three menu actions. The message layout is unchanged: failure text, newline, path, newline, reason. I re-wrap that expression to fit the line length. The None case and the fall-through still return an empty view. Whether this file reaches the ja header through the templates header or includes it directly still needs a check. Explicit qualification avoids depending on any using-directive. The definitions in the old .cpp that backed the externs have to go, or they will clash or sit unused. Any other user of these names, such as the help window's browser texts, needs updating as well.

A test should pin down that each FileWriteProblem maps to its specific ja text and that None maps to empty. It should check that the zone window's title equals ja::kZoneDiagramMenuItemText. It should also confirm that the main and copy dialog templates still carry the same label strings as before the move.